Parsing a score table logs one "Invalid line received" message for every line it rejects. That includes lines that have all ten fields but carry a bad value such as an impossible date, a negative score, a NUL or too much length. A server reply with thousands of bad lines can therefore fill the debug log. Only lines that are not score lines at all, because they lack fields, should be reported. Even those should be reported only up to a small bound, with the rest summed up in one closing message. Parsing results must not change.

Right now `ParseLine` returns false for any problem. It rejects a line that is over `SCORES_MAIN_MAX_LINE` or contains a NUL before it even splits the fields, and it also rejects fewer than ten fields and every bad value. `ScoresMainParseTable` cannot tell these cases apart, so it calls `DebugErrorAlt` for each rejected line, cut to 64 characters. The log volume is set entirely by what the server sends. That is the problem: one log line per input line, with no ceiling.

I want `ParseLine` to say why it failed. The one useful distinction is a short line versus a ten-field line with bad values, so I'll add an out flag, `too_few_fields`, rather than a full error enum that nothing would use. To make a long line that is also short of fields count as short, the field count check has to come before the length and NUL check. The splitting loop only scans up to `length`, so moving that check is harmless. A short line with an embedded NUL will be logged, but `%.*s` stops at the NUL, which the existing comment already expects.

In `ScoresMainParseTable` I'll count short lines per call and log each of the first `kLoggedShortLines`, set at 10. Past that I only count them. After the loop, one more message reports how many went unlogged, and only if the bound was exceeded. I'm keeping the text "Invalid line received" so that existing log searches still match. Lines with bad values are skipped silently, however many there are. The count covers only the lines actually read before the loop stops at capacity, a "*" line or the end of the reply. Accepted scores stay exactly as before.

The existing grammar test currently expects bad-value lines and over-long lines in the log, so it has to change. It should assert that a short, over-long line is logged cut to 64 characters, that the bad date and the over-long ten-field line are absent, and that no "more" line appears. A new test should feed 1000 copies of each kind of bad line followed by one good line. The checks: exactly one score is parsed, and the message count is 11 with "990 more" for short lines and 0 for the other kinds. That test needs `DebugResetForTests` and `DebugGetNumMessages`, so it includes the debug header.